Saving a skin whose colour map or layer list is bigger than the program can read back on open gives an unreadable or truncated project. Worse, the problem only shows up late, after a KUID is spent and files are written. Such a save should be refused up front, before the user is asked anything. The message should name the file and say why.

Today SaveSkin runs CheckSaveSources before asking the user anything, but it passes an empty colour map in the check request. So even when the source check learns to build colormap.dat and skin.dat ahead of time and measure them, the UI-side check would never see the real colour map. An oversized map would only fail in the later real save. I want the early check to get document->lstColourMap().items(), so the same refusal fires before any prompt. The font and image layers presumably come from the skin through saveRequestFor itself, but I should confirm that. An empty map would pass the check trivially and defeat it.

The new SaveProblem::ProjectFilesTooLarge also needs its own reason text in reasonOf. It has to sit apart from ProjectFilesFailed, because "could not be written" misleads when the real cause is that the skin holds more colours or layers than the files keep. Tests should pin down three things for both an oversized colormap.dat and a skin.dat with too many layers. First, both CheckSaveSources and the full save report ProjectFilesTooLarge with cause EFBIG. Second, the message names the file. Third, nothing is written and no KUID is consumed.